The formula tokenizer decides by itself how many bytes a UTF-8 character takes, and it gets that wrong for lead bytes F5 to FF, treating them as three-byte starts. The UTF-8 validation in document reading lives elsewhere with its own rules. UTF-8 should be judged one way across the program.

Today `CharacterLength` classifies the lead byte inline. F0 to F4 give 4, anything from E0 up gives 3, anything from C2 up gives 2, and everything else gives 1. Because of the order of these checks, F5 to FF fall into the E0 branch. A stray F5 followed by two continuation bytes is then swallowed as a single three-byte character, although no code point starts that way. Separately, `FirstInvalidUtf8` and `IsValidUtf8` sit in the document reader with their own copy of the lead and continuation rules. I am moving all of these into a small shared UTF-8 unit.

The tokenizer then asks `Utf8LengthOfLead` for the length and `IsUtf8Continuation` for each following byte. The shared function returns 0 for bytes that start no sequence, so I clamp its result to at least 1. That keeps the tokenizer's contract: a lone bad byte counts as one character. The "too short" and "broken continuation" checks still fall back to 1.

Since the reader's header stops declaring the two validation functions, its callers probably need to include the new header; I still need to check them. Tests should pin down the following. An F5 lead now yields length 1. Whole two-, three- and four-byte characters still yield their full length. A sequence cut off at the end of the text yields 1.